The sound-file import reads audio through the sound-file library in two ways: from bytes held in memory (standard input) and from a file read through the file layer a stretch at a time. Each way has its own copy of the library's length, seek, read and tell callbacks. Each also has its own copy of the checks that reject an unusable channel count or sample rate. The copies have to be kept in step by hand and can drift apart. I want one way of reading and one set of checks, shared by both paths, while the messages and results stay exactly as they are now.

Today `importThroughSndfile` wraps the byte vector in a `MemoryStream`. Its `streamLength`, `streamSeek`, `streamRead` and `streamTell` callbacks work on the vector directly, and the read copies with `memcpy` after clamping to what is left. Further down, the file-backed `openSoundSource` path has a `FileStream` holding a `FileReading` and its own position. It comes with `fileLength`, `fileSeek`, `fileRead` and `fileTell`, which are the same logic written against `file.read`. Only `streamWrite` is shared. Both callers then repeat the same two checks on the `SF_INFO`: channels from 1 to 1024, and a sample rate of at least 1 with a frame count that is not negative. They also repeat the same German problem texts.

The duplication comes from the library callbacks being written against two concrete byte holders. The WAV streaming code already has an abstract interface for this: a size plus reading at an offset into a buffer. Its file-backed implementation sits privately in that module. I am renaming that interface to `ReadableBytes` and taking the file-backed `FileBytes` out of the WAV module so this file can use it too. That is probably through `tape/WavStream.h`, next to an in-memory `BytesInMemory` over a `ByteView`. The callers elsewhere that implement it, such as `AskedBytes`, `BlobBytes` and `HeldBytes`, and `WavFileSource` with `openWavStream`, only need the new base name. I still need to check that the header really declares the in-memory holder and the view type as I use them.

With that in place, a single `SoundFileStream` holds a reference to any readable bytes plus a position. One set of callbacks serves both paths, built by one `soundFileIo()`. The read callback goes through `bytes.read` rather than `memcpy`. So I have to confirm that the in-memory holder clamps at the end the way `streamRead` did: a read past the end returns fewer bytes, or zero, and never touches memory beyond the vector. A negative count clamps to zero before the cast to `size_t`, as in `fileRead`. The seek bounds check stays as it is and rejects targets below zero or past the length. Another option would be to keep two stream types behind a template. That saves nothing over an interface whose two implementations already exist for the WAV path.

For the file path, `FileStream` becomes a `FileBytes` plus a `SoundFileStream` that refers to it. The member order matters here: the file has to be declared first so the reference binds to an object that is already constructed. `SoundFileSource` keeps the `FileStream` in a `unique_ptr`, so the address handed to `sf_open_virtual` stays stable when the source is moved. `open()` resets the inner position and now passes `&stream_->stream` as user data, not the outer object. Getting that wrong would make the callbacks read garbage. The `io_` member is initialised from `soundFileIo()`.

The two info checks move into `readableInfo`, which fills `problem` and returns false. Both callers map a false result to `ImportResult::Failed`, just as they did before. The texts are moved over unchanged so users see the same messages.

Tests should pin down several things. An in-memory import, such as WAV or another library format through standard input, gives the same converted result as before. Reads near the end of the data return short counts without error. The file-backed source opens and streams a file across more than one stretch. The channel-count and sample-rate messages still appear word for word for bad files. The existing WAV streaming tests should keep passing after the interface rename.